The IMAP store acts differently from the Maildir and memory stores in two edge cases. Asking for the properties of folder 0 fails with "not found", even though opening folder 0 opens the Inbox. Opening a special folder with an out-of-range type is not refused as a bad argument. Both should match the other stores, so that the shared store tests pass on IMAP as well.

Right now CImapNamespace::GetFolderProps passes dwFolderId directly to m_pAccount->FindFolder. For FOLDERID_ROOT there is probably no entry, so the call fails with STG_E_FILENOTFOUND. Opening a folder treats 0 as the Inbox, and the comment I am adding says so: folder 0 is the Inbox, as when it is opened. The cheapest fix is to map FOLDERID_ROOT to FOLDERID_INBOX before the lookup. I would rather not add a root entry to the folder list, because that would change listing and parent handling elsewhere. OpenSpecialFolder sends FOLDER_INBOX to OpenFolderImpl and hands anything else to FindSpecial. An unknown sfType would then come back as "not found", not as a bad argument. I will check the range FOLDER_INBOX through FOLDER_DRAFT up front and return E_INVALIDARG, after the empty-folders check so the E_UNEXPECTED ordering stays the same.

The tests should cover three things: GetFolderProps on 0 gives the Inbox's props, a special type below or above the range gives E_INVALIDARG, and the boundary types are still accepted.